On Linux, opening a MIDI input goes through JUCE's ALSA input. That input keeps collecting an unfinished SysEx message for as long as it grows. A device that never sends the closing F7 can therefore make the program's memory grow without limit. So can any program that merely registers a port with our unit's name. Inputs should hold only a bounded amount of an unfinished message. A normal, properly ended message that follows such a stream must still arrive intact. Stopping an input must still wait for a delivery already in progress.

Today AlsaInputPort is a thin wrapper. It calls juce::MidiInput::openDevice with the identifier and receives juce::MidiMessage objects through a MidiInputCallback. It adds a CriticalSection and a delivering flag, so that stop() waits for a delivery that has already begun, because JUCE's own stop only clears a flag. Byte assembly, including SysEx, happens entirely inside JUCE. By the time a message reaches handleIncomingMidiMessage, the memory has already been spent. Nothing at the callback level can cap an F0 that never gets its F7, so the JUCE input has to go.

I'll read the port through ALSA directly instead. The new SequencerReader opens a sequencer client of its own for each input and connects it from the source address. It decodes each event to raw bytes on its own thread and hands them to a Receiver. The port it creates is write-only with no subscription rights, so it doesn't show up in anyone's port list, ours included. I considered reusing the existing SequencerClient that openOutput relies on. A separate client per input gives each input its own kernel queue and its own thread, and makes start and stop trivially independent. The bytes go into a SysexAssembler, and I'm relying on that component to bound what it keeps of an unterminated message. That bound is the whole point, so its limit still needs a look. The assembler's sink builds a juce::MidiMessage with a timestamp in seconds from getMillisecondCounterHiRes, so callers still receive the same message type.

Stopping gets simpler. SequencerReader::stop writes to an eventfd to end the thread's poll and then joins it. That join already waits for any receiver call in progress, so the lock and the delivering flag can go. The assembler is touched only on the reader's thread, so it needs no lock either. The destructor calls stop() before the reader is destroyed, which keeps the receiver alive until the thread is gone. When the kernel reports that this client's queue overflowed, the reader calls eventsLost. There I reset the assembler, so a half-built message isn't stitched onto unrelated bytes after the gap.

openInput has to do more up front. JUCE used to validate the device; now I look the address up with client.findPort. I refuse the port if it's missing or lacks SND_SEQ_PORT_CAP_SUBS_READ, because connecting from it would fail anyway. I take the display name from the port info, since getName() can no longer ask a JUCE device. I open the reader under ZARVIK_PRODUCT_NAME, and if the reader can't open I return null as before. A null callback or an unparsable identifier still returns null.

Edge cases: events that arrive between open and start() wait in the kernel queue rather than being dropped, and an overflow there surfaces as a gap. Calling start twice must not spawn a second thread, and SequencerReader::start already checks joinable for that. Calling stop without start has to be harmless, and it is, since stop returns when no thread is joinable.

For the test, a peer client named "Zarvik Audio" streams 100 MB of SysEx data that starts with F0 and never ends. It paces its sends to the receiver's queue room so the kernel drops nothing, then sends a properly terminated identity-style reply. The test asserts that the callback received exactly that reply, and that resident memory grew by less than 4 * 1024 kB. The existing StopWaitsForACallbackThatIsRunning and the start/stop delivery tests should keep passing unchanged, which confirms the join-based stop keeps the old guarantee.